The owner login screen shows the business's name once it loads, but the round picture above it always shows the application logo, even when the business has its own logo set. Owners should see their business logo in that circle when one is set. If there is no logo, or the image cannot be fetched or read, the application logo should stay. Changing the logo setting while the screen is open should update the picture. This makes the login screen feel like the owner's own and matches what they set up.

Right now the login card builds an anonymous `RoundLogo(72)`. It always paints the teal disc with the app mark. `showBusiness` already follows the live `business` value and sets the name label from `card->name`, but it ignores `logoUrl`. So I need to keep a pointer to the logo widget and let `RoundLogo` take an optional pixmap. When a pixmap is set it paints the image clipped to a circle, scaled to fill. A null pixmap goes back to the app logo. The screen needs a way to fetch bytes. I'll add a `loadLogo` callback to `OwnerLockScreenServices` rather than doing network access inside the widget. The setup code can back it with the existing loader that caches under the data dir, and tests can stub it. The contract is encoded bytes or empty, and the callback is never called after the context object is gone.

Edge cases. The business value fires repeatedly, so I remember the last URL and skip reloading when it is unchanged. On a new URL I clear the picture first. Replies can arrive late or out of order, so the callback checks that the URL still matches `logoUrl_` before applying. Empty bytes or data that `QPixmap::loadFromData` rejects leave the app logo. An empty URL or a missing loader does nothing.

The test should stub `loadLogo` to return junk for one URL and a real small PNG for another. It should check that the app logo still shows for the junk URL and the business logo shows for the good one. It should also check that exactly two loads were requested, which pins the dedup behaviour.